The operation log window, the cash book manager and the monthly settlement window are all built the same way: a query tab on the left with a date range and a keyword box, a data grid on the right, a draggable divider whose width is remembered between sessions, and the same handling of database errors. Each window carries its own copy of this code, so they drift apart and every fix has to be made three times. The windows should share one implementation, with the same look, the same remembered divider width and the same error reporting.

Today TForm_RiZhi builds everything itself. buildUi creates PageControl_RiZhi, a page holding a TimeRangeBox titled "按时间查询", a "关键字：" label and Edit_KeyWord, and then a QSplitter named Splitter_RiZhi that holds the tabs and DBGridEh_TuiHuo, inside a zero-margin, zero-spacing vertical layout under the toolbar. The constructor reads PanelWidthKey through GetConfigInt with a default of 249 and applies it as the first splitter size, falling back to 249 when the stored value is not positive. The destructor writes the first splitter size back, but only when MyDataModule() is non-null and the splitter has sizes, and it logs any DbError as "operation log sizes". run wraps every step in a DbError catch that logs and shows the message. ToolButton_ClearClick gathers the ID column of every grid row before calling OperationLog::Clear.

TForm_ZhangWuManager and TForm_YueJie repeat much of the same constructor, destructor, run and layout code, differing in names, tab titles and log tags, and YueJie also in its date range, keyword box and initial query. That duplication is the real problem, so I am pulling the shared pieces into a small ListWindowParts module: BuildQueryPanel for the tab, time box and optional keyword field; LayOutListWindow for the splitter, the layout and the remembered width keyed by PanelWidthKey; RunShowingDbError for the error wrapper; and ShownRowIds for collecting the visible IDs. Each window then keeps only what is genuinely its own, such as the grid columns and the signal connections.

I prefer free helper functions over a common base class. These windows already derive from whatever gives them registerGrid and addExitButton, and YueJie diverges enough — a custom "多字段模糊" group box instead of a plain keyword row — that a rigid base would need hooks anyway. To accommodate it, BuildQueryPanel has to hand back its page layout so YueJie can insert its own box at position 1, and an empty keyword label probably means no label or line edit gets created. For the operation log the helper must still give the line edit the object name Edit_KeyWord and the tab widget PageControl_RiZhi, since names may be looked up elsewhere.

Moving the width persistence out of the destructor is the delicate part. Once the destructor is defaulted and m_splitter is gone from the header, the helper has to restore the width at layout time and save it when the window goes away, keeping the null check on MyDataModule() and swallowing a DbError at shutdown rather than letting it escape teardown. The 249 default and the positive-width fallback need to survive. The old per-window splitter object names like Splitter_RiZhi may not survive; whether anything looks the splitter up by name still needs a look. The startup run also loses its width step, so a config read failure can no longer abort the initial query — probably an improvement, but worth knowing.

Outside this file, the three headers drop their QSplitter forward declaration and member, and the new header must be included in each window. The log tags passed to RunShowingDbError stay "operation log", "cash book" and "monthly settlement", so existing log output keeps its wording for run; the separate "... sizes" tags will presumably become whatever the helper uses.

A test should pin down that a stored width is applied and a non-positive or missing one yields 249, that the width in effect at close is written back under the same key, that closing without a data module does not crash, that a DbError inside run is logged and shown, and that the clear action passes exactly the IDs of the rows currently in the grid. It should also check that PageControl_RiZhi and Edit_KeyWord are still findable by name and that Enter in the keyword field still triggers the query.